When a JACK MIDI output is opened and a song loads straight away, the messages sent just before (such as the window's volume on every channel) are lost. They can be written before the server has a cycle with the new port's connection, so they go nowhere. The song's flush can also throw away immediate messages that have not gone out yet. Messages put for immediate sending should always reach the port. Stamped ones still waiting for their time should still be dropped by a flush.

Two things lose these messages today. First, the JACK output's process cycle writes whatever is due into the port buffer as soon as the port exists. The jack_connect call only requests a graph change, so the first cycles can run before the connection is live, and anything written then is lost. I'll add a `linked` flag. Each cycle checks jack_port_connected on the process thread; until that reports a connection, the cycle only counts itself and returns without sending. The constructor waits up to two seconds for `linked`, then sets it anyway, so a server that never shows the connection still gets messages instead of a queue that keeps growing. Second, Scheduled::flushedBy drops every Message from an older flush generation. That includes ones put without a stamp, which the caller already counts as sent. I'll make it apply only to stamped messages.

The test should open a device on a test client and put a volume controller on all 16 channels. It then puts one stamped note 300 ms ahead and flushes at once. It should wait for 16 received messages, then wait 500 ms more. It checks that exactly the volumes arrived, with no stamped note afterwards.